Today a picture or a non-XO sound can come out larger than a CHIP8 or SUPER-CHIP program can hold, and nothing says so. Only XO-CHIP sound output checks its size against memory. Both converters should warn when their data will not fit the target's memory, so users learn before they try to load it.

Right now the sound converter keeps its own XO_MEMORY, 65024 as a size_t, and only ConvertXO compares the buffer bytes against it. The picture path never checks its size at all, and neither does the plain CHIP8 sound path. I want one shared place in the outputs header for both limits. CHIP8_MEMORY is 3584, covering 0x200 to 0xFFF. XO_MEMORY is 65024, covering 0x200 to 0xFFFF. Both are uint64_t. Next to them goes WarnOfMemory(console, what, bytes, xochip). When the data isn't XO-only and exceeds the CHIP8 limit, it warns and also mentions the XO figure if that is exceeded too. When the data is XO-only, it warns only past the XO limit. The check is strictly greater-than, so exactly 3584 or 65024 bytes is fine.

The sound header then drops its own constant and includes outputs.h. ConvertXO's format call needs a size_t cast, because the shared constant is uint64_t. For pictures, each layout needs a bytes function so DataBytes can report the real size. Multi-plane pictures count as XO-only. Tests should pin both thresholds at the boundary and the combined message.